The benchmarks that push input through the file sink to /dev/null, one over the main corpus and one over the text-of-lines corpus, each carry their own full copy of the same block-scanning loop. The only differences are the input and the options. Any fix to the loop, such as how blocks are cut or how bytes processed are counted, has to be made twice, and the two copies can drift apart and stop measuring the same thing. I want both benchmarks to measure exactly one shared path with their present behaviour and reported numbers unchanged, so that adding another input later is cheap.

Today BM_BlockPathToDevNull and BM_TextToDevNull have the same body. Each iteration opens a FileLineSink on /dev/null, builds a RunScanner over it, and resets the scanner. It then feeds the input in kBlockBytes chunks, with the last chunk cut short by std::min. After that it calls EmitRun and closes the sink, and once all iterations finish the benchmark sets bytes processed to iterations times the input size. The first uses Corpus() with StringsOptions(). The second uses TextCorpus(), picking StringsOptions() when state.range(0) is nonzero and the default TextOptions() when it is zero. Nothing else differs.

I'll move the loop into a plain helper taking the benchmark state, the input as a const vector of bytes, and the options by const reference. Each BM_ function then shrinks to a single call. I prefer a helper over a templated or argument-driven benchmark because registration and names stay as they are, so existing results remain comparable. A corpus selector folded into range arguments would tangle the two benchmarks' meanings. The options for the text benchmark are a temporary bound to a const reference, which lives through the call, so that is fine. The corpus accessors return references that I pass straight through without copying. This assumes TextCorpus() also yields a std::vector<uint8_t>, which I should confirm. The comments also need to follow: the helper gets the description of the /dev/null path, and the text benchmark keeps its explanation of how runs end under each option set.

This is the same consolidation the tests are getting, where InStretches folds into a templated InPieces and StretchSink's consistency check now hides PieceSink's under the same name. The benchmarks add no assertions, so the check is that both still register, run, and report the same bytes processed per iteration as before. The empty-input edge case behaves as before too, since the loop body is unchanged.